The grid index tests miss the hard case. In the flood test every partition starts before all the grids and reaches far enough for any of them, so the first grid left always fits. An index that tests every grid that does not fit, one by one, would still pass. I want that test to set up partitions where many grids are rejected first and still hold the index to a few tests per partition. The single-cluster-2 test should also check what comes back once every grid there is spent. The randomized comparison is also spread over helpers that nothing else uses. It would read better as one self-contained test.

The flood test builds 1000 FAT32 grids, one sector apart from cluster 2 at 10000 on. It runs 4000 partitions of type 0x0C and 300,000 sectors, starting at 1 + k % 4. Every grid lies well behind those starts and inside the partition, so the first unspent grid always fits. The assertion that partition k gets grid k, then NONE, only shows that the index returns the first grid left. The bound of 20 tests per partition is then easy to meet. The comment speaks of two million tests for a walk over every unspent grid, but an index that walks in order and stops at the first fit would also do well here. The case that matters on real disks has many grids behind the start that still fail the fit. That case is never set up.

To set it up, I move the start to where only the back half of the grids fit. Two FATs for 300,000 sectors need 4,648 sectors before cluster 2, so I start the partition at 10000 + GRIDS/2 − 4648. The grids before the middle then sit too close to the start to leave room for the FATs. All partitions can share that one partition and that one `FatVolumeFitsPartition`. I don't want to trust my arithmetic alone, so the test first finds the first fitting grid with a plain `find_if` and asserts it is GRIDS/2. Each partition k should then get first + k until the grids run out, then NONE. The 20-per-partition limit stays. The comment changes to say that a test of every grid behind the start for every partition comes to about a million.

In `AtOneCluster2`, the test spends grid 1 and sees grid 2 next, then stops. I add the step where grids 0 and 2 are spent too. `bestAt(100, …)` must then return NONE, just as it does at 150, where there is no grid at all. That covers the emptied slot, which is a different state from a slot that was never filled.

The randomized test compares `GridIndex` with a plain scan. The scan keeps the unspent grid that fits with the most subdirectories, and the first of any equal ones. Today that scan lives in `walkEveryGrid` and the drawing in a `Draw` struct with `draw()`. Only this one test uses either of them. I fold both into the test body, with small lambdas `below`, `pick` (taking an initializer list) and `near`. I also draw each partition just before checking it. This probably makes no difference to coverage. It keeps generation and checking side by side, and the failure message no longer needs a partition index beyond the round.

One edge case comes in with this. The grid count now comes from `below(40)`, which can be zero. Duplicate (spc, c2) pairs are also dropped. An empty grid list would break the pick of a grid for a partition's end, so such a round must skip with `continue`. The partition count stays between 1 and 30 through `below(30) + 1`. The sectors-per-cluster, gap, highest-cluster and type pools stay as they are. The `near` jitter of ±2 still lands partition ends a sector either side of where some grid's clusters end.

What the tests should pin down is this. The flood test checks that a partition facing many non-fitting grids behind its start costs only a handful of fit tests. It also checks that the answer skips to the first grid that truly fits. The random test checks that the index's choice, with spending, matches the exhaustive scan in every round.